The fitness bar in this screen picks its green, amber or red colour from its own copy of the colours and thresholds. The match view's side panel and selection window do the same thing separately. If one copy is tuned, the others drift, and the same energy shows different colours in different places. The bars should share one rule so they always agree.

Right now FitnessBar works out its colour inline. It is green when energy is above 70, amber when above 45, and red otherwise. The colour values and both thresholds are file-local constants. The match view drawing code already has FitnessColour with the same FIT, TIRING and TIRED colours. It compares against literal 70.0f and 45.0f. So the rule exists twice, and the only reason the two agree is that someone copied the numbers.

I'll include MatchViewDraw.h and have FitnessBar call FitnessColour(energy). That lets me drop the local FIT, TIRING, TIRED, FIT_ABOVE and TIRING_ABOVE here. In the draw code I'll give the thresholds names, FIT_ABOVE and TIRING_ABOVE, and document the green/amber/red rule at the declaration. I'm keeping one shared function rather than a shared header of constants, because the decision itself is the thing that has to match. The comparisons stay strict, so exactly 70 is amber and exactly 45 is red. The bar's black frame, its width from energy / 2, and the percentage text stay as they are. A test should pin FitnessColour at 70, just above 70, at 45, just above 45, and at 0.